When the per-machine setup or the uninstaller runs our quit step with administrator rights, restoring the recorded system changes trusts a record that lives in the user's writable folder. A record that only says "dns", or one that cannot be parsed, makes the elevated run hand every connected adapter back to DHCP without any prompt, wiping an administrator's static DNS. The elevated restore should reset only adapters the record names explicitly. Otherwise it should leave DNS and the record alone for the user's own next start. Runs with user rights keep today's behaviour.

As I understand it, restoreRecordedChanges reads the SystemChangeRecord and undoes what it lists. "dns" on its own, or a record that fails to parse, is taken to mean every change on every adapter. The existing test UnreadableNoteCountsAsEveryChangeOfEveryAdapter pins that broad reading for the normal case. With user rights that is fine: the DNS reset goes through the helper, and the user sees its prompt. Under --quit from the per-machine setup or the uninstaller, though, the process already has administrator rights. I expect the commands then run directly, with no prompt at all. The record sits in a folder the user can write, so its broadest reading should not be enough to reset every adapter, static ones included, behind an administrator's back.

My plan is to branch on elevation inside the restore. When elevated, only "dns-adapter <name>" entries count, and each one resets just that adapter. A bare "dns" or an unreadable record leaves DNS alone. The proxy part still gets undone, because the proxy is the user's own setting. The record is left exactly as it is, restore reports false, and the user's own unelevated start deals with it later through the helper's prompt. I prefer this to refusing the whole restore when elevated, because a record that names its adapters is precise enough to act on. I also prefer it to prompting from the elevated run, since an installer's quit step has nobody to answer a prompt.

Some edge cases need care. With "pac" plus "dns", the proxy should be reset to direct while DNS is skipped, and the record must still survive whole, so restore returns false even though part of the work was done. An unreadable record that happens to contain a valid "dns-adapter eth0" line must not be half trusted: the parse fails as a whole, so nothing is reset and the file stays byte for byte. A record naming only wlan0 should reset wlan0 and nothing else, even though eth0 is connected too. The record is removed only once restore reports success.

Other code probably needs changes as well. The restore path has to ask the elevation backend whether the process is elevated. The record parser must tell explicitly named adapters apart from the broad "every adapter" result, and the code that writes or deletes the record must keep it intact on the skip path. I still need to check that the parser exposes that distinction.

The test runs a table of cases against two connected adapters, eth0 and wlan0. For each case it checks the return value, the exact reset commands from the recording runner, and the proxy calls. It checks that an elevated run never prompts, and that the record file is either untouched or gone. The user-rights "dns" case confirms the old behaviour is unchanged: both adapters are reset through the helper, and the record is deleted.